The targets sample the displayed picture from a separate pixel buffer kept alongside the shown image. Every change to the picture must be copied across, and samples can disagree with what is on screen. Targets should read colours directly from the shown image, so that anything painted onto it is seen straight away and no copy is held.

Today ImagePixels reads pixels from its own RGB32 copy of the image, made in its constructor with convertToFormat. Meanwhile the window keeps displayedPixels_ as a cDIBSection, so the targets sample from a second copy of the picture. I want a PixelSource that holds a const reference to an RGB32 QImage and reads it in place. Then whatever an ImageSurface paints into that same image shows up at once. The window can hold displayedImage_ and bind the view to it as a member, and the header it includes changes from pixel_buffer.h to image_pixels.h.

The bounds check and the RGB32 scan-line read are the same for both classes. I move that logic into a shared helper in an anonymous namespace so it cannot drift between them. Out-of-range coordinates still return -1.

The view makes no copy, so the image must outlive the view and stay RGB32. The header comment has to say so. The window declares displayedImage_ before displayedPixels_, so the image is built first.

A test should check that a pixel painted through a surface reads back through the view, and that reads outside the image give -1.